When a port cannot be opened, the user sees only "Can not Open COM3". That is the same whether the port does not exist, another program has it, or this process already holds it. The user cannot tell what to do about it. The message should keep naming the port and then add a second line saying why, with different wording for a missing port and for a held port. The failure matrix tests that expect the old single line need to expect the new messages for each case.

The fault matrix in this test file builds one string, kCannotOpen, set to "Can not Open COM3". Four rows use it: OpenPortHeld, OpenPortMissing, DatabasePortHeld and DumpPortMissing. The expectation is therefore identical whether the setup is S::PortHeld or S::PortMissing. That identical expectation is the complaint. The link layer now records which step of the open failed (resolve, open, not a terminal, lock, exclusive flag, line settings) and keeps the errno. The prefix constant is becoming "Can not Open " followed by COMn or a device path, so the user-facing text can name a device path, not just a COM number.

I don't want to hard-code the new wording in this file. Other tests already build their expectations through helpers: the session test uses noSuchPort(7) and heldByThisProcess(3). I'll do the same here and split kCannotOpen into kHeld = heldByThisProcess(SimulatedDevice::kComNumber) and kMissing = noSuchPort(SimulatedDevice::kComNumber). Using the simulator's port number instead of a literal 3 keeps the rows correct if the fixture changes its port. If the wording changes later, only the helpers need updating, not every matrix row.

Edge case: the held case in this matrix is held by this same process, probably through a second open that fails on the flock. That is why the helper says "held by this process" and not "another program". A port held elsewhere may need different text, and that is a matter for the helpers and the presenter, not this table. The missing case fails at resolve or open with ENOENT, so both map to the "no such port" text. I need to check that the dump and database commands go through the same open path, so that their port-held and port-missing rows produce the same messages as the OpenComPort rows.

The tests should pin three things. Held and missing give different messages. The database command on a held port gives the held message. The dump command on a missing port gives the missing message. Each failing row should also still report false and leave nothing sent, as the existing false flags in those rows already expect.